ExamineFileHead's behaviour on streams that are not ordinary seekable files is not pinned down. A pipe should be read through its stream and still find a signature in the bytes that arrive. A stream that fails on read should find nothing and keep its error flag set, so that callers can tell a failed read apart from a clean file.

ExamineFileHead reads up to the first 32768 bytes of an open stream and returns 1 after pointing g_pszDetection at a signature name. Existing tests already cover reading from the stream's start. Nothing yet covers a pipe, where the bytes cannot be re-read from a start position, or a read failure. The header comment is being extended to promise that a read error is left on the stream, where callers can find it with ferror. Tests should hold both of those behaviours in place.

For the pipe, I write kRowA into a pipe and close the writing end. Then I fdopen the reading end and expect a result of 1 with "VBS.LoveLetter.A" as the detection name. The stream must not end up in an error state, which would happen if the function tried to seek a pipe and reported that failure. For the read error, I open the test directory as a stream. Reading from it probably fails on the platforms we build for. To show the engine is live and able to detect, I first run an infected examination. Then I expect 0 and ferror set on the directory stream, so a failed read can never be reported as a detection or a clean result with its error cleared. I close every stream afterwards.